Each test file that needs to compare a folder's contents before and after an operation keeps its own listing helper, and they have drifted apart. The profile editor's tests have one that sees only the top level and records file bytes as a hash, while the copy-pass tests have another. One shared way to capture a folder tree is wanted in the scratch-folder helpers, and the profile tests should use it. A failure would then show real bytes instead of a hash, nested leftovers would be caught too, and the test files would shrink to what they actually test.

Right now the profile test defines a local `Listing(folder)`. It walks the folder with a plain `directory_iterator` and maps each name to one of three things: "link to" plus the link target, "folder", or `std::hash` of the file's bytes as a string. Both tests use it. `EntriesLandWhereTheSystemPutsThem` checks that only one name is left after each write, and `WhatIsNotItsOwnIsLeftAlone` takes a listing before the call and compares it with one taken after, where only `game.ini` may differ on success. The copy-pass tests have their own `Snapshot` with contents and times in a pair. So there are two helpers for one job.

I am putting a single `Snapshot(root)` into the scratch-folder header, next to `ReadAll` and `WriteAll`. It walks recursively and keys each entry by its path relative to root. Folders get a trailing "/" and an empty value, links map to "link to" plus the target, and files map to their raw bytes. Storing the bytes instead of a hash costs nothing at these sizes. It also means a mismatch in `EXPECT_EQ` prints what changed, not two opaque numbers. I am not keeping a per-file `Listing` with a hash option, because the goal is one definition, and the copy-pass tests can layer times on top of it themselves.

The profile tests then drop their helper and call `Snapshot`. I need to check that the semantics still fit. In the first test, after a write the scratch folder should hold only the INI. Recursion changes nothing here unless a leftover sits in a subfolder, and then catching it is better. In the second test, the "the INI a folder" case puts an empty folder at `game.ini`. That folder now shows up as the key "game.ini/" instead of "game.ini" mapped to "folder". The case expects -1, so the before and after snapshots are compared whole and the key spelling doesn't matter. The line that copies `expected["game.ini"]` from a fresh snapshot runs only when the result is 0, where `game.ini` is a regular file, so the plain key is right. The link-at-the-sibling cases still compare the link's target.

The header already brings in gtest and `<string>`, and will bring in `<map>` for `Snapshot`. So this file's own includes of those, and of `<functional>`, which only the hash needed, can go. It also includes `string.h`. I don't think anything here needs it, but `profile.h` and the remaining calls deserve a quick look before I drop it. While here, I'll pack the case structs onto fewer lines without the clang-format guards, and trim the comments to what each table column means: null before means no file, null after means refused, and for the second test a null `taken` means too large, "" means a folder, and "a.ini" means a link.

Elsewhere, the copy-pass test file has to stop defining its own `Snapshot`, since it would now clash with the shared one. It can build a stamped view by appending each file's time to its bytes. Its `Listing` is probably not the same function as this file's local one, so that needs checking too.

The tests should still pin the same things. Every case of the first profile test leaves exactly one entry in the folder and has byte-exact contents. In the second test, nothing the editor didn't create is written through, replaced or removed, down to link targets and nested entries. Only a successful run may change `game.ini`, and it must then read "[s]\r\nk=2\r\n".